The PDB record-encoding source, its headers and its tests do not follow one formatting style. Type and function bodies open braces on the same line in some places and on their own line in others. Trailing comments are padded with two spaces. Lines wrap well short of the width we allow, and includes are not in order. Running the project formatter over these files currently produces churn, which hides real changes in review. The files should match the agreed style exactly, so the formatter leaves them untouched, with no change in behaviour.

The encoding file compiles and behaves correctly. Its layout, though, comes from a different style than the one we now apply. Structs such as NameLengths, ElementRange, Source, Header and ApplyRules open their brace on the declaration line. Tiny namespace-scope helpers like align4, readU16BE and isUnwritableIndex are squeezed onto one line. Namespace closers and trailing comments use two spaces before the slashes. Several calls and signatures are wrapped early: the importBinary check in applyBlock, the buildBlock template header, and the setupPresetBlock signature. The include list has pdb_NullMutex.h out of alphabetical order. The companion headers and test files carry the same drift, so the formatter would rewrite all of them.

I want the formatter's output and the checked-in text to agree, so I am applying the style rather than hand-picking edits. Class, struct and function braces go on their own line. Short functions defined at namespace scope get a full body, while short member functions defined inside a class stay on one line; that is why addMixed in the snapshot test collapses and align4 expands. Trailing comments get a single space before the slashes. Lines fill to the wider column limit before wrapping, which joins the importBinary condition, the setupPresetBlock signature in both the source and its declaring header, and the template line for buildBlock. Lambdas passed as the last argument to buildBlock hang off the call rather than being indented under the argument list. Includes are sorted.

I could fix only the lines that look inconsistent by eye. That would leave the tree still out of step with the formatter, and the next person to run it would get the same noise mixed into their change. Reformatting whole files in one pass, with nothing else in it, keeps the history readable. Anyone reviewing a later behavioural change then sees only that change.

The risky spots are few. Moving pdb_NullMutex.h earlier in the include list could matter if a later header depended on something it declares, or the reverse. I need to confirm each header is self-contained so the new order still compiles. Rewrapped expressions must keep their meaning. The checkEncodable condition keeps its parentheses around the two isUnwritableIndex calls, and the comparison with zero in applyBlock stays attached to the importBinary result. The lambdas still capture by reference and forward the same arguments, including SNAPSHOT_TAG or PRESET_TAG and withValues. The declaration of setupPresetBlock in the header must stay identical in parameters to the definition.

The other files follow the same rules: the block header with its MBDFPDBRecordBlock, MBDFPDBPSBlock and MBDFPDBSSBlock classes, the ItemRecord constants header, the snapshot test fixture, and the round-trip helper. Changing only the encoder would leave the formatter still complaining about them.

No new test is needed, because nothing should behave differently. The existing tests are the check. The golden byte sequences in GoldenRecordsOfTheFourKinds must still match exactly. Headers must still read back as the items they came from, and every element encoding must still round-trip through kind three. Beyond building and running these, I would run the formatter in check mode over the touched files to confirm it reports nothing left to change.